When an undo restores a file that grew by appended lines and the run is then cut off, a later undo run cannot tell that the file now at the old place is what the earlier run put there. An interrupted undo should be resumable without mistaking its own restored file for foreign content.

Today bringBackGrown moves the grown file aside and checks it there. It then writes the old copy plus the appended lines at the old place, without replacing, using the line's mode and the grown file's time. Finally it moves the grown file into the backup folder under backup + kGrownSuffix. If the run stops between writing the old place and finishing, the next run sees a file at the old place that matches neither the journaled original nor anything it knows of. Because it won't replace, it is probably stuck or treats the file as a conflict.

My plan is to journal the sum of the restored file before writing it, as {"op":"undoGrown","path","size","crc"}. When a later run reads the journal, it loads these entries into a new grownBack_ map from old place to fileSum. That lets it recognise its own earlier output by size and crc. I prefer this over inferring from the asides, because the asides alone cannot say what content was composed. The journal reading and the resume check in the rest of the executor still need updating. A test should cut a run off after the undoGrown entry and the write, then check that a second run finishes cleanly. It should also check that a file with a different crc at that place is still refused.